Error codes raised at start-up, such as the lamination image check and write failures, are defined as private numeric constants scattered across several source files. Because of this, the same code can drift or collide, and nobody can see in one place which codes exist. All of them should come from the shared error table so the numbering stays consistent.

Right now the lamination image code keeps its own kErrLamiImageWrite (0x0118) and kErrLamiImageCheck (0x0119) in its anonymous namespace. It passes them to g_ErrorMng.SetError when CheckLamiImages finds a bad slot and when CopyLamiImage fails. The table loader, the engine variant setup and the head and serial checks do the same thing with their own literals. The erridx namespace in the error table already holds shared indices such as kDspStart and kHeadResistanceFirst, so that is the natural home for these codes. I will add named entries there and delete the local copies, rather than keep the local constants and merely add comments pointing at the table.

In this file I include the error table header, drop the two constants, and call SetError with erridx::kLamiImageWrite and erridx::kLamiImageCheck. The numeric values must stay exactly 0x0118 and 0x0119 so the reported codes do not change. The table declares ErrorIndex while the old locals were uint32_t, so I should confirm that SetError takes either type without a narrowing warning. A test should pin down that a failing check and a failing copy still report these same two codes.